The search spends most of its time making each child position. Every child gets a freshly built images array returned by value, and the key functions sit out of line in the source file. The hot path should do no needless copying or call overhead, with results unchanged.

Right now `Board::imagesAfter` builds a zeroed `Images` (an array of `MaxImages` entries), fills the first `m_maps.size()` entries and returns it. `Searcher::reaches` then copies that into a fresh `Child` and pushes the child onto a per-depth vector. `key` and `pegsKey` are defined in the source file, so the compiler probably can't inline them at the call site. This is the hottest step of the search, so the zeroing, the copies and the call overhead all cost.

I'll move the three function bodies into the header. I'll add an overload of `imagesAfter` that writes over only the first `imageCount()` entries of a caller-owned `Images`, and keep the by-value form for other callers. Entries past `imageCount()` are never read by `key` or `pegsKey`, so leaving them stale is harmless. The searcher then reuses `Child` slots per depth and grows them only when needed, which is why `Child` needs default member initialisers. Tests should confirm that keys and search results are identical to before.